The request loopback tests are slow and timing-sensitive. Every retry that widens a rate-limit lane is spaced with the real provider lanes: 50 ms for a paid Polygon plan, 200 ms for Alpha Vantage, widening up to 13 s. A test that runs through seven rate limits therefore sits waiting for real time. The cancellation tests cancel after a fixed sleep and hope the request has reached the wait they mean to interrupt. Tests should be able to ask a provider for much narrower lane spacing, and cancellations should happen at a known point rather than after a guessed delay. Production spacing must not change.

Right now `InitPolygonProvider` and `InitAlphaVantageProvider` build their lanes from fixed values: an initial spacing of 12 s for the "free" Polygon plan, 50 ms for any other Polygon plan and 200 ms for Alpha Vantage, all within 10 ms and 13 s. `ProviderOptions` can change the base URL, HTTP settings, transient back-off and clock, but not the lanes. So `SevenRateLimitsInARowExhaustTheRetries` and the Alpha Vantage notice tests run with lanes that each 429 or limit notice widens, and those waits are real. A frozen `now` makes the barrier arithmetic exact, but the sleeps still seem to happen for the reserved duration; the log line "wait for throttle=500 ms" suggests that.

The fix is an optional lane override on `ProviderOptions`. Each init function uses it when it is set and otherwise falls back to its own defaults. A plain `value_or` keeps production behaviour identical. `LaneSettings` is currently nested inside `APIProvider`, but `ProviderOptions` is declared first and now needs the type. I'll move it to namespace scope and leave a `using` alias in `APIProvider` so existing spellings keep compiling. I considered a separate knob per provider, or scaling the whole clock, but one override is enough for tests. A scale factor would muddle the exact barrier checks that already depend on `now`.

On the test side, the fixture header gets a shared set of quick lanes, a thousand times narrower than Alpha Vantage's, and a helper that returns options with those lanes plus a 10 ms transient back-off. Tests that already made their own quick back-off options (10 ms in one, 20 ms in another) switch to the shared helper. The `RateLimiter` oracles that check how far a lane widened must be built from the same constants instead of the literal 50 ms or 200 ms defaults, or they would compare against a different ladder. `UnresolvableHostIsTransient` builds its provider directly, so it sets the lanes itself.

`ConnectionResetBacksOffTheWholeProvider` needs care. It checks that the retry books its slot at the provider-wide barrier, which only means something if the barrier lies beyond the lane's next slot of 50 ms. I'll lower its back-off to 100 ms, which is still past 50 ms, and keep the real lanes. The 500 ms production default then goes untested, so I'll add an explicit assertion that a default `ProviderOptions` has 500 ms. The barrier, log and `ReserveSleepLane` expectations then change to 100 ms.

For cancellation I'll replace `CancelAfter` with a `CancelWhen` that polls a condition every millisecond on a jthread and returns when its stop token fires, so an unmet condition does not hang the test's teardown. Each test then cancels at a state it can observe. The Retry-After test waits for the log line "wait for throttle=60000 ms", probably the capped barrier. The free-plan test starts its log capture after the first fetch, so any "wait for throttle=" line belongs to the request being cancelled. The Alpha Vantage back-off test waits for the second wait line, because the first wait is the initial attempt's. The stalled-transfer test cancels once the fake has recorded the request. Three of these tests need a `LogCapture` at level 4, and the Alpha Vantage file needs its include; its `seconds` using-declaration becomes unused.

The tests should still pin the retry counts (seven requests, two requests), lane widths matching the oracle, the exact barrier time under a frozen clock, and that the Polygon cancellations surface as `Err`, not `LoopErr`.